The C++ sources, headers and tests in this project are formatted inconsistently. Pointers and references sit against the type (`const std::string& name`), declarations are wrapped by hand at different widths, and brace initializers, short functions and trailing comments are laid out differently from file to file. Whole files, including the serial-port enumeration code, should follow the project's chosen style: `&` and `*` bound to the name, the longer line width, and the same layout rules everywhere. This matters because mixed styles make every diff noisier and reviews slower. Behaviour must not change at all.

The port-listing file writes every reference and pointer with the symbol against the type. Examples are the `const fs::path&` parameters in readFirstLine, usbProductName and linkedDevice, `const char* home` in programDirectory, the lambda parameters in the std::sort calls, and `std::vector<const MachineDevice*>` for the unnumbered devices. The condition in portNumberFromName that checks for a leading "COM" is split over three lines. In the matching header, the declarations of listSerialPorts, devicePathForPort and devicePathForName are wrapped by hand. Other files mix in their own habits: some constructors put the initializer list on the same line, some do not, and `termios settings{}` has no space before the brace.

There is no single bug here. The cause is that nothing has applied one set of rules to the tree, so each file shows whatever its author preferred. I want the style to be the formatter's decision, not mine, so that later changes only differ where the code really differs.

I'll run the formatter over the sources, the header and the tests in one whitespace-only pass rather than fix spots by hand. Hand edits would drift again and would miss cases like the three-line `toupper` condition. The rules are the ones the code is moving toward. `&` and `*` bind to the declarator. The column limit is wide enough that the header declarations fit on one line and the portNumberFromName condition takes two lines instead of three. Braced initializers get a space (`ComPortInfo info {}`, `pollfd readable {...}`). Constructor initializer lists move to their own line with the braces below. One-line bodies like GetProtocolVersion collapse, and trailing comments on the Slot members line up with a single space. Keeping this separate from any functional work means the history shows a pure reformat that reviewers can check quickly.

The edge cases are places where a reformat could change meaning or readability. The line join in portNumberFromName must keep the `&&` chain intact. The `name.remove_prefix(3)` body stays under the `if` without braces, so I'll check that the statement attachment is unchanged. The `#endif` inside devicePathForPort is preprocessor structure and must stay where it is. The template waitUntil now has its declaration on the same line as the `template` header, which compiles the same. Comment text must survive untouched, including the trailing note "already listed under its link". The code compares and sorts on kindOrder, index and portNumber, and none of those expressions should shift.

Declarations and definitions have to agree visually. So the header's listSerialPorts, devicePathForPort and devicePathForName lines get the same treatment as their definitions, and the library wrapper using HandleUse and Slot and the test helpers (PseudoTerminal, ProgramFolder) are reformatted together. Any other file in the tree probably needs the same pass, so no file is left in the old style.

A test cannot see whitespace, so the check is that the build and the existing tests pass unchanged after the pass. That covers the port-numbering rules for ttyS, ttyACM and ttyUSB and the COM-name parsing. Beyond that, running the formatter a second time should produce no further edits. That pins down that the tree is in its settled form and catches any file the pass skipped.